The preview is built straight into the program, so it is all or nothing. Ship it as a separately loaded part instead. When it cannot be loaded, the editor should still start, run without the preview, and print on stderr why the preview is unavailable.

Today `installSubsystems` calls `installPreview(main)` directly along with the other subsystems, so the preview is linked in. I want `main` to load the preview as a module and install it only when loading succeeds. I'll add a small loader object that resolves an exported C entry point, `pexoraInstallPreview`, which just forwards to `installPreview`. When `PEXORA_PREVIEW_MODULE` is defined, `installSubsystems` skips both the include and the call.

I load before `QApplication` is constructed. That is probably because the preview's web engine side needs some setup before the application object exists, and it keeps the load next to the sandbox environment tweak. Installation waits until after `installSubsystems(main)`, so the menu actions it wires already exist. On failure I print `errorString()` to stderr and carry on.

One thing still needs a look. `main` always calls `load()`, while the direct install is compiled out only under the macro. A build without the macro must not install the preview twice, and must not report a spurious failure. A test should cover both paths: a missing module still yields a working main window and one stderr line, and a present one wires the preview menu items exactly once.